The player-bullet update does three things in one loop: it moves the bike's shots, draws them, and tests them against enemies and ground guns. Split these into separate steps so that movement, drawing and collision can be called and tested apart. Hits, scores and which shots survive must stay the same.

Right now UpdatePlayerBullets advances each shot by xSpeed and removes it once x passes 680 or drops below -30, continuing past it. Otherwise it draws img_playerbullet at the shot's position and then runs the hit tests against world.enemies and the ground guns, all in one pass. That ties rendering and collision to movement. I'll make UpdatePlayerBullets only move shots and drop those past the band's edges. Drawing and the hit tests each get their own loop over world.playerBullets, and callers run move, draw, hit in that order. The order matters: a shot removed at the edges is never drawn or tested, just as the early continue did before.

Both callers need the two new calls right after UpdatePlayerBullets, and so does the header. The tests that called UpdatePlayerBullets expecting hits now need a helper that runs all three steps. With it, they should still show edge-touch hits, both shots kept at exactly 680 and -30, one shot hitting the first enemy only, and the gun destruction counts unchanged.